The compare window shows the before and after text of a trimmed file, but it says nothing about whether a run would actually write that result. When verifying of trim results is on, a run checks each result against the original and skips files whose result differs. From the compare window a user cannot tell in advance that a file would be skipped, or where the difference lies. The window should be able to run the same check and show its verdict above both sides: the same document, differs (with where), or too large to check. The changes should still be shown either way.

Today the CCompareWindow constructor takes the path, trim mode, script extensions and parent. It starts a background QtConcurrent job that calls CompareFile with those three arguments and gets back a FileComparison. ShowComparison then fills both sides, shows the cut-off note when it applies, and updates the summary. CompareFile can already return a verdict when it is asked to verify; the new test expects that verdict to be empty unless it is requested. So the window only needs a way to request it and a place to show it.

I am adding a trailing bool verify parameter that defaults to false, so existing callers build exactly as before. The lambda captures the flag and passes it to CompareFile as CompareFile(path, trimMode, extensions, {}, verify). The braces leave the fourth argument default-constructed. I am not adding another way to control that argument here. Whoever opens the window will decide whether to pass true, probably from the new verifyTrimResults setting on the action page, or when the file failed the check on the last run. That caller still needs a look. I am also not running the check from the GUI side myself, because CompareFile already makes the verdict the same way a run would.

The verdict gets its own QLabel named compareVerdict, with word wrap and selectable text. It sits between the top row and the note and starts hidden. ShowVerdict does nothing when there is no verdict, which covers two cases: the check was not asked for, and CompareFile gave no verdict, as for a missing file in the test. It does not hide the label either, but the label starts hidden, so that is fine. For Same it uses AddedColor as the background. For Differs it uses a pale yellow and formats TXT_COMPARE_VERIFY_DIFFERS with the difference text. For Skipped it uses FillerColor. The text is forced to black so it stays readable on those light fills under a dark palette. The label needs autoFillBackground for the palette's Window colour to show. ShowVerdict runs before UpdateSummary in ShowComparison, and ShowFailure leaves the label alone, so a failed load shows no verdict.

The header needs the declaration, the member, an accessor VerdictLabel() for tests, and the updated constructor comment. A GUI test should open the window with verify on a page the check rejects, wait for Ready, and expect VerdictLabel to be visible with the "differs" text. It should also check that the label stays hidden with verify off, and that the changes still appear either way.